When the radio plays, the panel passes on only failed connections. It ignores what the stream tells about itself: the station's own name, the bit rate and the title now on air. Nothing in the window shows what is playing. Other parts of the application, such as the today line and desktop media controls, cannot learn the title, whether the radio is on, or where the volume knob stands. The station selector should show the station's name, bit rate and title in its tooltip. The rest of the application should be told when the title, the station, the on/off state or the volume changes. Station texts must always appear as plain text and never be read as markup.

Today `StreamInfo` returns early for every code except `radio::StreamFailed`. For a failed connection it turns `connectionFailureTexts(number)` into warning boxes. The comment there says the name, bitrate, title and buffering reports are for the engine's other listeners, but nothing in the panel listens to them, so the title is lost. The panel also has no way to tell the outside world anything. It reacts to the selection's signals only by driving its controls, the tray presets and the engine.

I want the stream's facts kept in one small state holder, a `nowPlaying` member, rather than spread over loose strings in the panel. That holder takes `connecting()`, `stationNameSent`, `bitrateSent`, `titleSent` and `setRadioOn`. It builds the selector tooltip from the listed name, and `stationName()` prefers the server's name while the radio plays. Keeping those rules out of the widget code makes them testable without a window. `StreamInfo` becomes a switch. The failure case keeps its boxes and returns. I rename its loop variable to `box`, because the `text` parameter is now used. `StreamConnecting`, `StreamStationName`, `StreamBitrate` and `StreamTitle` feed `nowPlaying` and then refresh the display. Any other code, buffering included, returns without a refresh.

One refresh routine, `showNowPlaying`, does all the showing. It sets the selector's tooltip, or clears it when the text is empty. The text is wrapped with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`, because a Qt tooltip may guess rich text and a station title can contain angle brackets. The routine emits `nowPlayingChanged` only when the title differs from the last one sent, tracked in `shownTitle`, and always emits `nowPlayingShown`. A listener that only cares about the title, like the today line, then does not redraw on every bit-rate report. Broader listeners still learn that the station or state moved. The refresh also has to run when the current item changes, when a list loads, when the user picks in the selector, and when the radio is switched on or off. A new stream request first calls `connecting()`, so the previous station's title does not linger under the new one.

For the tooltip I need the listed name of the current station. `listedName` returns an empty string when `CurrentStation()` is not in the list, so an empty list or an index out of range gives no name. It does not index past the end of `StationNames()`. I also forward the selection's `radioSwitched` as the panel's own signal. `KnobVolumeChange` emits `knobMoved` after setting the volume. I add const getters for the current station, the radio's state and the knob position. With these, a media-player service can follow the panel without reaching into its members.

Other code has to change with this. The header needs the new signals, getters and members. The today line gets a "hraje:" label that alternates with the name-day and holiday labels. It is plain text and elided to its width, with an escaped tooltip when the text is cut. The main form creates the media-player service over the panel.

Tests should pin down several things. A failed connection still shows the same warning boxes. A title report updates the tooltip and emits `nowPlayingChanged` once, and the same title again emits nothing new. A title with markup characters appears literally in the tooltip. A stream request or switching the radio off clears the title, so an empty title is sent. An empty station list yields an empty tooltip without a crash. Moving the knob emits `knobMoved` with its position.